The analysis code that rejects values too large for double precision borrows the "Values too large" box title and text from the shell's dialog texts. That makes the analysis core depend on the shell. The message should live with the user-error code so the core can raise it without the shell.

Right now kTooLargeTitle and kBeyondDouble sit in the shell's dialog_texts header beside other box titles such as kMemoryTitle and kInternalErrorTitle. requireFinite in the analysis code includes shell/dialog_texts.h only to build its UserError. It throws when a mean, variance or F ratio is not finite. That include runs the wrong way: the core should not reach up into the shell for wording it needs itself. I move both constants into textio/user_error.h, next to UserError, and keep the text word for word. The box the user sees stays the same.

Keeping a copy in dialog_texts and only adding the include would risk the two texts drifting apart. I also leave a short comment where the constants were, pointing to their new home. requireFinite then uses the unqualified names and drops the shell include. The title and the "beyond the range of double precision" ending still need a test. Any other place that uses dialog_texts::kTooLargeTitle needs a look and an update.